The empty-list texts in the tunnel list have two problems. When the user searches and nothing matches, the heading quotes the typed search as-is. Right-to-left text, stray control characters or odd line breaks in that search can garble the sentence around it. The empty Pinned group also promises that pinned tunnels come first "in the tray menu", even on desktops with no system tray. The heading should show the search cleanly, and the hint should mention the tray only when one exists.

Today TunnelListModel::updateEmptyState asks TunnelListTexts::emptyState for a state, passing only the sidebar group and the typed search. The search branch drops the raw search string into "No Results for “%1”". The pinned branch always returns the sentence that names the tray menu. So the wording cannot depend on whether a tray exists, and user-typed text goes into a translated sentence with nothing to stop it from altering the direction or layout of the surrounding words.

For the search text I will use inSentence from EmbeddedText, the helper other messages are adopting for user-supplied names in quotes: tunnel names in ForwardDraft and the delete alert, option names in command errors. Judging by the window-title tests, that wrapping probably adds directional isolates, U+2068 and U+2069. Writing my own escaping here would only drift from those call sites. For the tray I will add a hasTray parameter to emptyState and update the declaration in the header. updateEmptyState will pass app_.parts().hasTray, since the app model already knows whether a tray part exists.

When there is no tray, the pinned hint drops the tray clause but stays a full sentence of its own, so translators get two separate strings instead of a spliced fragment. Tests should pin down both pinned hints, chosen by hasTray. They should also check that a search containing tabs or RTL characters comes back wrapped the same way inSentence wraps names elsewhere. Any other callers of emptyState, such as tests, need the new argument.